The helpers that flush a cell paragraph and a body paragraph take an optional pending paragraph. They quietly do nothing when it is empty, and they reset it as a side effect. Every caller already checks for an open paragraph first. The signature should say the paragraph is always present and is only read, so the helpers are simpler and honest about their contract.

Today `flush_cell_paragraph` and `flush_paragraph` take a `std::optional<PendingParagraph>&`. They return early if it is empty, render it with `render_paragraph`, reset it, and then append to the cell text or emit a `Paragraph` block when the rendered text trims non-empty. The callers `flush_cell` and `flush` already return early when `open` is empty. They then move `open->text` into a fresh optional only to pass it in, so the optional wrapper and the reset do no real work. I'm changing both functions to take `const PendingParagraph&` and passing `open->text` directly before `open.reset()`. The order matters: the reference must be used before `open` is reset, otherwise it would dangle.

The `<optional>` include in this header is used only by this signature, so I can drop it. The other header still uses `std::optional` in `EquationParse`, so its include stays. I should search the project for any other callers of either function, since they would need updating too. A test should pin down the unchanged output: cell text stays trimmed and joined with spaces, and blank body paragraphs still produce no block.